The shared test-support header still declares ParseShpdump and ParseDbfdump and defines WithLineEnds. The tests that may have relied on them are being dropped. Dead helpers like these clutter the test utilities and have to be kept building for no benefit. The support code should only carry what remaining tests use.

The test-support header declares ParseShpdump, which turns shpdump output into shapes, then parts, then x and y pairs. It also declares ParseDbfdump, which turns `dbfdump -m` records into maps of field names to values. Both are defined in the matching source file. The header also has an inline WithLineEnds that swaps every '\n' for another line ending. Several tests are going away with this work: the criteria value-type test, the indexed-file equal-key run test, the CLI batch and nearest-point tests, and the record-store flavour comparison. The three helpers probably have no callers left once those are gone, so keeping them is just upkeep.

I'll delete the declarations and the inline WithLineEnds from the header, and the two parser definitions from the source file. ParseOgrinfo, OgrFeatureCount and ExpectFailureText stay. Before deleting, I still need to grep the whole test tree to confirm nothing else calls the three helpers. The source file's includes (sstream, cstdio, map) may now be partly unused; I'll check whether ParseOgrinfo still needs them. There is no new behaviour to test. What matters is that the test build still links and the remaining suites pass.